The notebook file's connection header also carries reading: the stored-book struct, the state reader, the whole-book reader and the `book_open` command. That mixes concerns and pulls the recent-file hook and `<map>` into everything that only needs a connection. Reading a notebook should live on its own, so that connection users depend only on the connection.

Today book_db.hpp declares the format version, base schema, how a connection is opened, and require_own_schema. It also declares read_book_state, StoredBook, read_book and book_open. Only the reading half needs `<map>` and notebook_file/recent_hook.hpp, for RememberRecent, yet every includer of the connection header gets them. I am moving those four declarations into a separate read_book.hpp and leaving book_db.hpp with the connection, its schema guard and the includes that still serve them: result, sqlite and the string headers. The header comment gets rewritten to say what the file holds and to point readers to read_book.hpp. Splitting off a header is cheaper than keeping one header with a sub-section, because the include graph then says who actually reads.

Every file that calls the readers now has to include read_book.hpp. That covers the save code, the application host, the tests and the command gateway. The gateway probably needs only the reader, so I can switch its include outright. Where book_db.hpp is still used for open_existing_book_db, both includes stay. While I'm in the save file, I'll rename save_book to apply_save_request so the name doesn't get confused with book_save. Nothing behaves differently after this, so the existing tests are the check: they should still compile and pass.